When a library folder contains another library folder, the outer folder's walk leaves the inner one to its own walk. The stale-row cleanup afterwards then retires the inner folder's rows, since the outer walk never stamped them. Rows under nested library folders should survive the outer folder's walk.

Today finish_folder_walk retires every row under the folder that the walk did not stamp, then advances the folder's counter. The header comment above it already says the walk does not enter library folders strictly inside `folder`. Those rows are never stamped by this walk, so the retire step throws them away. The inner folder's next walk then has to bring them back. Rather than re-deriving the inner folders inside finish_folder_walk, I record them on FolderWalk as `inner`, filled by walk_library_folder when it skips them. The retire step then excludes rows under each of those paths. This keeps the skip set the same as what the walk actually did.

There is an edge case: if an inner folder was removed from the library in the meantime, its rows belong to the outer folder. They stay unretired now, and the outer folder's next walk handles them, which I document. The retire query and walk_library_folder in the implementation file need updating to match. A test should cover two cases. A nested folder's rows survive the outer walk. Rows beside it that the walk did not stamp are still retired.